The inspection JSON still dumps ownerRanks as one entry per output pixel. The ownership table is moving from the whole frame to a smaller rectangle that covers only the pixels a line can reach. The dump has to export exactly that table, and it has to say where the rectangle sits so host tools can map entries back to frame pixels.

ContextJson serialises ownerRanks with array(info.ownerRanks, pixels), so it takes one entry per output pixel. Once runOwnershipPass sizes the table from ownerRectangle, this reads past the end of a buffer that holds only ownerWidth × ownerHeight entries. Even if the read stayed in bounds, the flat array has lost its row stride and origin, so a consumer could not place an entry in the frame.

I will size the array from ownerWidth times ownerHeight. I clamp each with std::max(…, 0) because the fields are signed int32, and I multiply in uint64 so a large rectangle cannot overflow. The product is also zero in a context where the ownership pass never ran and the fields are zero, which gives an empty array without any help from the clamp. I will also emit ownerLeft, ownerTop, ownerWidth and ownerHeight. The alternative is to expand the table back to a full frame in the dump, which would need a lookup like ownerRankAt for every pixel and would hide the real layout. Exporting the rectangle as-is keeps the dump faithful. A test should check that the ownerRanks length equals ownerWidth times ownerHeight, and that the four fields round-trip.